Renaming an account in the account manager goes wrong when the list is sorted. Once a rename ends with Enter, the renamed account should move straight to its sorted place and stay selected. The next rename, of a different account chosen from the Edit menu, should then open the label editor and work just like the first one. At the moment the list can be left still "editing" after the first rename, so the next edit is refused. Users rename several accounts in a row, so each rename needs to behave the same way.

The list view's label-edit delegate writes the typed name back with model->setData on the edited row once the edit is not cancelled and the row is valid. Nothing after that accounts for a sorted list. If the sort moves rows while the editor is still open, the view is left thinking it is editing, and the next StartLabelEdit is refused. That fits the symptom: the first rename works, but the second, of another account, never gets an editor.

My fix is to keep the write in place and, when m_view->Sorted() is true, put off the resort until the view has closed the editor. I'll post it with QMetaObject::invokeMethod using Qt::QueuedConnection and guard the view with a QPointer so it does nothing if the list is gone by then. Resorting synchronously inside the commit is the obvious option the code suggests, but that is exactly the rows-moving-under-an-open-editor case. Disabling sorting during edits would leave the item out of place. I need to confirm that ListView has a resort() the delegate can call, or add one. I also need to check that resort keeps the selection on the moved item, because both the account manager and the form code read SelectedItem afterwards.

A few edge cases matter. A cancelled edit or an invalid row already returns early, so no resort is posted for them. An unsorted list takes no extra step. The view might be destroyed before the queued call runs, which the QPointer covers. Because the resort is queued, callers and tests have to process events before they check the order.

I want a test at the control level and one at the views level. In the control test, a sorted report list with manual label edit renames two items in turn by Enter. After each rename the same key stays selected, and the final order is sorted, with the second editor actually opening.

In the account manager test I start on the card, rename it to "A信用卡", and check the column order and that it is still selected. Then I move Down to the savings account, rename it to "0活期", and check that order again. I also check the Account table names for hh.savings and hh.card, that gCurrentAccountNumber is the savings account, that the window is still the account manager, and that no prompts appeared. The renames go through the Edit menu's item. On offscreen the access-key route loses focus once the menu closes, so the test clicks the item there and uses the access keys only under xcb.